When a trajectory goal with a very large number of points arrives, the action task validates it right there on the shared workers before the arm's state is read again. The comment in this code puts a 100,000-point check at about 0.1 s. During that time the shared workers stop reading the arm's status. Large goals should be accepted without stalling that status reading. The goal should still be judged against the arm's state at the moment it is taken on, and it should still be stamped with the time it arrived.

Today `GoalRunner::on_goal` does everything in one go. It takes the arrival time from `record_.time_at(now)` and runs its early refusals, then calls `trajectory::check_goal` with `config_` and the default tolerances, and only then acts on the `Rejection` or `CheckedGoal`. In `trajectory_action_task` the request is handled inline, with the arm `state` copied before and `Clock::now()` taken after the commands copy. So a heavy check runs on whatever worker is driving the task. Going by the comment I'm writing, a 100,000-point goal takes about 0.1 s, and the shared workers stop reading the arm's status for that whole time.

The check needs neither time nor arm state. It reads only `config_`, `settings_` and the joint count, which the constructor sets. So I can split it out as a const `check()` and push it to `rt::spawn_blocking`, while the other tasks go on running. I keep the old `on_goal` signature as a wrapper that checks inline, so existing callers and tests keep their behaviour. The new overload takes the finished `GoalCheck`, and the check moves out of the body. Because the wrapper skips the check for an empty `points` and passes a default `GoalCheck`, the early refusal for an empty goal has to stay ahead of the point where the result is read. I need to confirm that ordering still holds, and that a default-constructed `GoalCheck` is never reached as a `CheckedGoal`. The lambda captures `runner` by reference and the goal by pointer. That is fine only because the task awaits the spawn and nothing else touches the runner in the meantime, as the header comment states.

Timing matters. I capture `arrived` before the await so that the goal keeps its real arrival time. I also take a fresh arm copy after the check instead of using the stale `state`. The commands copy stays after the check, so it reflects the arm and commands as they are when the goal is applied.

A test should pin down three things. The two `on_goal` overloads must agree when given the same check. An empty goal must still be refused. The arrival time passed in must be the one the runner uses, not the time the check finished.